When an image fails to decode and GDI+ reports a Win32Error, the load-error box shows whatever the thread's last error happens to be. That code is often unrelated to the failure and misleads users. Memory exhaustion should still show its own code. Any other decoding failure, Win32Error included, should show a plain generic failure. The mapping should also be testable without Windows.

Today StatusToHResult switches on the GDI+ status. It maps Ok to S_OK and OutOfMemory to E_OUTOFMEMORY. For Win32Error it reads GetLastError() and wraps it with HRESULT_FROM_WIN32 when that is nonzero. Every other status becomes E_FAIL. The Win32Error branch is the problem: GDI+ does not promise that the last error belongs to the failing call, so the box can show a stale code. I could try to keep that path but clear the last error before decoding. That still trusts GDI+ to set it, so I drop it and let Win32Error become E_FAIL.

I'll move the status-to-code rule into the error text module as DecodeFailureCode(int). It takes the plain status number, 3 for out of memory, and returns 0x8007000E or 0x80004005. That way the rule is unit-testable. StatusToHResult keeps the Ok check and delegates the rest. A static_assert pins OutOfMemory == 3 and Win32Error == 7 so the numbers cannot drift. The header comment documents the rule. A test should pin 3 to 0x8007000E, and 7 plus a few other failure statuses to 0x80004005.